The chat link, which is the program's only path to the chat client, keeps its state (the last chat text, the last status and the wait's tick count) inside the shared game state. It cannot be built or tested without a whole game state, and the game state carries fields that belong to the link. The link should own its state and expose it. Tests and benchmarks should then be able to build it from just the client, the timer, the dialogs and the app-name source.

Right now ChatLink takes a GameState reference and writes m_game.ChatText, m_game.DapiStatus and m_game.WaitTicks. This happens in several places: request clears and reads the status, WaitForChat empties the text and restores it on failure, My_Wait and Timer1_Timer update the tick count, and OnDapiStatus and OnDapiText fill in the rest. So every fixture has to make a GameState to satisfy the constructor. The unit test fixture does this, and so do the benchmark rig, the GameContext rig and the linked rig. The header also pulls in gamestate.h only for this. I'll move the three fields into a small State struct that the link owns. Read access goes through ChatText(), DapiStatus() and WaitTicks(), and setChatText lets a step trim the text. Plain state() and restore() let a failing step be undone, so the undo logic probably no longer needs these fields in GameState. That undo logic still needs a look. The include changes to base/integer.h for Integer.

Keeping the GameState reference and only adding accessors is simpler, but it keeps the coupling I'm trying to remove. Callers that read game.ChatText elsewhere need updating. In the tests, only the fixture's GameState member, the constructor call and the assertions change. They should still pin down that WaitForChat leaves ChatText as it was when it throws LinkDown. They should also check that OnDapiText strips the trailer and line ends, now read through link.ChatText().